The program shows no icon of its own. Its window, the task bar and the desktop all fall back to a generic icon, and on Wayland the task bar cannot tell which desktop entry the window belongs to, so it also lacks the proper name. Qt's built-in dialogs and buttons stay in English instead of following the language of the program. The program should carry its icon sharply at every size, also when run straight from the build folder, be tied to its desktop entry, and use translated Qt texts.

Right now main builds the QApplication, sets the font, creates frmMain and then copies window.windowIcon() into QApplication::setWindowIcon. Nothing ever gives the window an icon, so that copy passes on an empty one. I'll build a QIcon from the icon theme's PNG sizes, 16 through 256, using addFile with an explicit QSize each time, so that Qt picks a sharp image at every scale. They load from the ":/filarion/icons/" resource path, which means the executable carries them even when it isn't installed. Setting the icon on the window first keeps the existing line that forwards it to the application valid, with no need to reorder anything. I still need to check that the resource file and build setup actually list those eight PNGs, or addFile will fail without complaint.

On Wayland the compositor matches a window to its desktop entry through the desktop file name, so I set it to "org.filarion.Filarion". That id has to match the installed .desktop file name. Qt's own translations should load right after the QApplication is built and before any widget is made. A screenshot test run with FILARION_SCREENSHOT could check that the window icon is not null.